When I add a folder tree and keep its folder structure, editing a row's settings puts that row's output straight into the output folder. The subfolder it came from is dropped. Edited rows should keep landing in their mirrored subfolder, the same as unedited rows.

In onSettings, a row that is not Converting is reset to Ready. Its outputPath is rebuilt from outputPathFor(outputFolder(), inputPath, formatId). The job now carries an outputSubfolder, the part of the tree it came from below the output folder. That field is saved and restored with the job list, and the run creates missing folders before writing. This one rebuild ignores the field, so any edit flattens the row back into the output folder. The fix is to pass updated.outputSubfolder to outputPathFor as well. outputPathFor probably takes that extra argument now, and that needs checking. I keep the subfolder from the job rather than working it out again from the current keepFolderStructure setting, because that setting only applies to files added from now on.

A Converting row keeps its state, path and bar, as before. A row with an empty subfolder should still go to the output folder root. A test should edit a row from a tree and check that its path still contains the subfolder. It should also check that a flat row is unchanged.